The device simulator keeps only the first section of a NIT that the NIT editor writes. A table long enough to need several sections is written one section per packet, but every section after the first is dropped. A later read always returns that first section and reports a table of one section. Because of this, editing or round-tripping a multi-section NIT against the simulator cannot be tested. The simulator should store every section written. Each one should be read back by its number with the true section count, and writing a new first section should start a fresh table.

Today HandleNit answers 0x2F by returning psi->nit, behind the channel byte when NitHasChannelByte says the model reads one, and it always replies with section 1 of 1. On 0x30 it stores the payload minus the optional channel byte, but only when p.b is 1. Sections 2 and up are acknowledged and counted in psi->writes, then thrown away. The simulator therefore pretends every NIT fits in one section, and the editor's multi-section path never gets exercised.

I'll keep psi->nit as the first section, since other PSI code probably reads it and I don't want to change what that field means. The later sections go in a new member on DevsimDevice, a vector of byte vectors where index 0 holds section 2. On a write with b == 1, psi->nit is replaced and the later sections are cleared, so a shorter table fully replaces a longer one. On a write with b from 2 up to kNitSlotCount, the vector grows if needed and the slot is filled. Writes outside that range are ignored. Skipped slots simply stay empty, which seems acceptable for a simulator. I still need to confirm that kNitSlotCount is visible here through the nit_table.h page header, which is why that include goes in.

On read, the count is 1 plus the number of later sections. The section wanted is p.b when it lies between 1 and the count, and otherwise the first, so an out-of-range request still gets a sane reply rather than an index error. The reply carries n and count in its b and c fields so the editor can tell how many more to fetch. The 0x30 reply stays as it is: it echoes the channel (or 0) and the b and c it received.

The test should use a type whose NIT editor has no channel byte. It writes a short first section and two 1024-byte sections, then reads each back and checks the payload, the reported section number, and a count of 3. It then writes a one-section table and confirms the count drops to 1 with the new first section.